In the PDF viewer the mouse pointer is the same open hand everywhere on a page. It does not matter whether the pointer is over a blank area or over text. Users have no hint of where text could be selected or copied. The pointer should change to the text beam while it rests on text, and stay the open hand on the rest of the page. The arrow should show when no file is open. This must stay correct when the page is turned, including upside down. The beam should not flicker as the pointer passes between letters of one line.

Today, when no button is held, mouseMoveEvent picks the cursor from a single test. It sets Qt::OpenHandCursor when FPageCount is above zero and Qt::ArrowCursor otherwise. Nothing looks at what lies under the pointer, so the canvas cannot tell text from a blank area. To choose the beam I need two things. The first is which page the view point falls on, and where that is on the page in PDF points. The second is whether any text box on that page contains it. The hover branch will call a query like TextAt and fall back to the hand.

Mapping the point follows the same geometry the layout uses. The page is centred horizontally by dx when the document is narrower than the viewport. I add the scroll bar values and test each rectangle in FLayout.Pages. Inside a page I divide by the zoom and undo FRotate. At 90 and 270 the pixel width corresponds to the point height, so the zoom comes from the height. Each rotation has its own inverse. Keeping this as a public PageAt lets a test check the mapping on its own. Text positions come from QPdfDocument::getAllText(page).bounds(), which is one polygon per character. Querying that on every mouse move would be wasteful. So I cache the result per page in a hash keyed by page number, filled the first time the mouse comes over that page. The cache must be cleared in InitBaseObjects and CloseFile so a new document never reuses stale boxes.

Character boxes leave gaps between letters, and the beam would flicker across them. While building the cache I merge neighbours into one area. A neighbour merges when it overlaps vertically by more than half the smaller height and its horizontal gap lies within plus or minus one character height. Anything else starts a new area. This is simpler than asking the engine for lines or words, and it is good enough for a cursor hint.

The test writes a one-page A4 PDF with a line of text near the top left, imports it, and checks several things. PageAt must map a view point back to the same point in points. Hovering over the text must give Qt::IBeamCursor, and hovering over empty space must give Qt::OpenHandCursor. After SetRotate(180) the text must be found at the opposite corner and no longer at the old spot. After CloseFile the cursor must be Qt::ArrowCursor.